When a text parameter starts with the character U+FEFF, the MySQL session loses that character. The escaped text is turned back into a string before it goes into the statement, and that step drops a leading U+FEFF. Texts copied into MySQL should arrive unchanged, including a leading U+FEFF, so that the copy matches its source.

TMySqlSession::Bind escapes each text parameter with mysql_real_escape_string into a byte array. It then turns the bytes back into a QString with QString::fromUtf8 and wraps the result in quotes to build the literal. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so a value beginning with that character reaches the server one character short. Reading had the same fault in TMySqlField::Value for kText. The field code now has a shared decoder, TextOfUtf8, which uses QStringDecoder with ConvertInitialBom so the character is kept. I'll use that here too, so that binding and reading decode the same way, and include TMySqlField.h to get it.

Only a U+FEFF at the very start of the text is affected. One in the middle already survives. Escaping does not touch these bytes, so the escaped array still starts with them. A test should bind a text that begins with U+FEFF, read it back, and check it equals the input. It should also cover an empty text and a text that is only U+FEFF.